The data-driven test for editing a run in a track declares nine separate columns, one per field. It then fetches each one by name and type in the test body. That repeats the same field list three times, and the table setup and the fetch can drift apart without anyone noticing. The test should carry each row as one bundle of named fields, so that adding or reordering a field happens in one place. The rows and checks themselves should stay the same.

Right now editsARun_data adds nine QTest columns: before, track, current, anchor, edit, bytes, after, selected, message. Each has a type: QString for six of them and int for the three numbers; edit and bytes arrive as const char * from the row lambda but are declared as QString columns. The row lambda streams all nine values in order, and editsARun repeats nine QFETCH lines that must match those names and types exactly. If a column name or type goes wrong, the mismatch shows up only at run time. The three copies of the list are the real cost, and the neighbouring test files have the same pattern.

I'll define a plain aggregate in the anonymous namespace holding the nine fields, with the same types the columns had. I'll register it with Q_DECLARE_METATYPE so QTest can store it, and use a single column named "row". The lambda builds the aggregate with brace initialisation. The const char * arguments convert to QString there, just as they did when streamed. The test body fetches the one value and unpacks it with a structured binding in the same order. I'm keeping the binding by value, not by reference, because the body may go on to modify some of these locals. That needs a check before I make it const. Q_DECLARE_METATYPE has to sit outside the namespace so the macro can specialise the template.

The rows themselves don't change, so every existing case should still pass unchanged. One risk is field order: the aggregate, the lambda's brace list and the binding must all follow before, track, current, anchor, edit, bytes, after, selected, message. A swap between two QString fields would still compile, so I'll double-check that order.